When start-up fails, or when the window closes, the boot screen and workspace widgets are destroyed, but pointers to them are cleared by hand at each such place. A missed reset, or a new widget left out of the list, leaves a dangling pointer that later code may touch. Pointers to these widgets should simply read null once the widget is gone, wherever it was destroyed.

Today `_boot_frame` and `_boot_label` are raw pointers. The "Bedienoberfläche" stage deletes the frame and then nulls both fields. `_show_startup_failure` nulls them too and calls `_forget_workspace_widgets`, a long list that resets every workspace field and clears the registries. `_close_application` also calls it after queueing `deleteLater` on the children. Every new widget has to be added to that list, and every place that destroys widgets has to remember to call it. That is fragile.

I'll make the boot fields `QPointer`, and likewise `SliderEntry::label` and `_editor_widgets`, so they track destruction themselves. Then the stage only deletes `_boot_frame.data()`; the label is its child and goes with it. `_forget_workspace_widgets` can go, with its calls in both places. `_refresh_slider_value` must now check for a null label. The other workspace fields still need a look to make sure they are guarded the same way. A test should check that after a failed start-up and after closing, these pointers read null and relabelling does not crash.